A recovery can move a file over a product's file even though the install never put that file there. If setup is killed mid-install, someone else may later leave a file at one of the side names the install uses for an old version. That is either the setup's own ~nvsetupN.old or a folder name such as NVPSAPI.DLL, where an old PSAPI.DLL moves. The next start may then move that file back in place of the product's file, whether it is undoing or rolling forward. Recovery should restore only the old version it set aside itself. Journals written by earlier setups must still recover.

Today a journal record for a name ('F', written by `PutFile` and read back by `GetFile`) carries the flags, the side-name number, the name, the stored spelling and `moveTo`. Nothing in it says which file the old version actually is. `TransactionUndoFiles` moves back whatever sits at the aside path once `file->step >= TX_OLD_ASIDE`. `RollForward` builds the aside path and goes on as if any file there were the old version it set aside. After a crash, the step is probably not a reliable guide. A journal that ends in an abort, with the commit reaching neither file, can still end with a file at `~nvsetup0.old` or `NVPSAPI.DLL` being moved over `App.exe` or `PSAPI.DLL`.

What I need is a way to tell the old version from any other file that lands at its side name later. The system already gives every live file an identity that survives renames: its volume and file number, or device and inode on POSIX. A new `FileIdentityAt` returns it as a `FileIdentity`. I prefer it to a content hash or to size and time. It is cheap to read, it stays the same through the set-aside rename, and a copy of the old bytes placed at the side name still fails the test.

Timing matters. The identity has to be in the journal before the commit sets the file aside, so that a crash right after the rename still knows it. I take it in `PutFile`, from the stored name, and only under these conditions: the name existed, it is not a folder, its step is still `TX_PLANNED`, and the identity is not already known. Later rewrites of the record keep the value taken first. Because `PutFile` now sets `oldKnown` and `old` on the file, it, `BatchPending` and the call in `JournalWriteFile` lose their const. `JournalWriteFile` still receives a const pointer, so I index back into `t->files`. If the identity cannot be read, `oldKnown` stays false and things behave as they do now.

The three 32-bit values go at the end of the record, and only when the identity is known. `GetFile` treats any bytes left after `moveTo` as the identity. That lets journals from earlier setups read unchanged. A short tail should probably make `Get32` mark the reader bad, but I need to look at that. A record with an identity but without `TX_EXISTED` is rejected. `TransactionRecall` takes an optional identity pointer, defaulting to null, and stores it. `TransactionIsOldFile` answers true when no identity is known, so old journals keep today's behaviour. Otherwise it compares all three parts.

Undo adds that check to its existing step test, so any other file stays where it is. Roll forward needs more care. A stranger's file at `~nvsetupN.old` blocks the rename, but the name is the setup's own, so I delete it and continue. If the file was `TX_MOVED`, the side name is one of the folder's own names, like `NVPSAPI.DLL`. I leave that file alone and note it in `left`, and the old version stays too. The same happens when the delete fails. Either way the journal is not finished.

Tests need the journal builder to append an identity for a file. One test covers an aborted commit, where strangers' files sit at `~nvsetup0.old` and `NVPSAPI.DLL`. It must report `RECOVERY_ROLLED_BACK` and leave "old app" and "old psapi" in place. A second covers a commit record with a stranger's file at `~nvsetup0.old`. It must still roll forward, leaving `App.exe` holding the new content. The existing planted-journal tests, which carry no identity, show that older journals still recover.